A TCP client that connects but never reads its replies can hold up a simulated port indefinitely: the socket write keeps retrying for as long as the peer stays connected. Writes to such a client should give up after a set time without progress, and callers should be able to tell that case apart from a dead peer or a stop request.

Today the byte channel's write returns a bool. It returns false when the peer is gone or stop is set, and true once every byte is out. The socket channels on both platforms loop on send and poll until those conditions, so a connected client that takes nothing blocks the writer forever. The pty-style channel already handles its own stall by flushing unread input and carrying on, so it never needs to give up. A second bool cannot express "stalled" cleanly. I'll replace it with a three-way status: written, failed, stalled. The socket channel gets a stall limit at construction, where zero keeps the old wait-while-alive behaviour. Progress resets the timer, and stalled is returned once no byte has been sent for at least that limit.

Every override and caller has to move to the new status. The pty channel maps to written or failed and says why it never stalls. Socket callers probably want to drop the client on stalled and record that drop in the transcript. Constructing a socket channel now needs the limit passed in. Tests should pin three cases: a non-reading peer yields stalled after the limit, a limit of zero never stalls, and a peer that reads slowly but steadily still gets written.